The benchmarks for reading lines, listing routines and finding the implementation line all run against one big unit, and that unit has CR LF line breaks like the sample. Most files on this system use LF. When the host reads such a file it hands the text out with CR LF. That path is never measured, so a slowdown there would go unnoticed. I want each of these three benchmarks to also run on the same unit saved with LF line breaks, opened in the same host. The CR LF results should stay as they are now so they can still be compared.

Right now BigUnit::Instance() builds a single scene. It writes Big.pas with CR LF breaks, creates a refhost::Host, sets quorlin::ToolServices and quorlin::CodeForm, and opens the file. BM_ReadLine, BM_ListRoutines and BM_FindImplementationLine all use it, so every number we have is for a file whose bytes already match what the host hands out. A file stored with LF makes the host turn each LF into CR LF as it reads, and none of the benchmarks measures that.

The simplest fix is to make the LF unit a second scene. Instance takes a bool that defaults to false, so other callers keep the CR LF unit. The constructor builds the same source, strips the CRs when lf is set and writes the result to its own file. The host, ToolServices and CodeForm have to be created only once. Building a second host would overwrite the globals the first scene depends on, and the task says "the same host" anyway. So the host setup goes behind a check on whether ToolServices is already set.

interfaceBytes_ has to follow the line endings. With LF it is found through "\nimplementation\n" plus 1 instead of "\r\nimplementation\r\n" plus 2. Otherwise find would return npos and the bytes-processed figure would be garbage.

BM_ReadLine and BM_FindImplementationLine each get an Arg(0)/Arg(1) pair that selects the unit. The old comment on BM_FindImplementationLine says the search makes one host call per byte. I can't vouch for that here, so the new comment just calls it the search for the implementation line. BM_ListRoutines already uses range(0) for sorted versus source order. The unit choice becomes a second argument, with the cases {0,0}, {1,0} and {0,1}. Sorting is an orthogonal cost, so I leave out {1,1}. Instance builds both units the first time it is called in any case, because of the two function-local statics. That costs setup time once but keeps the code simple.

To check it I'd confirm that the LF run of BM_FindImplementationLine reports a sensible "line" counter. It should probably equal the CR LF one, since the line count doesn't change. The "routines" counter from BM_ListRoutines should match across the two units. The old plain names become /0 variants, so any saved baselines probably need renaming.